Station records can be saved and deleted today without passing the write gate. Any caller can rewrite a station's tables, even when another user has changed that station since it was read. A save also always rewrites everything: the row, the people, analyses and equipment, the sample list, the task list and the access rights. So a small edit, such as linking one sample to a station, can overwrite other users' changes to parts the user never touched. Every station write and delete should require the gate's approval for that station, and a save should write only the parts that actually changed.

Right now `Station::Save()` takes no arguments. If the details were never loaded, it runs a one-step chain that writes `TA_Station`. Otherwise it runs a single transaction that upserts the row and rewrites all seven detail groups through `store::rewriteByKey`. `DeleteFromDatabase()` goes straight to `store::deleteKeyRowsOrTell` across the station tables. `StationList::DeleteStation` calls it with only an ID. Nothing here asks whether this writer is allowed to touch this station, or whether the station is still as it was read. The rewrite-everything behaviour widens the damage: a rewrite of `TA_StationUSIDs` replaces the whole stored list with whatever this in-memory record holds.

My plan is to make a `WriteAdmission` a required parameter of every write path. That includes `Save`, `DeleteFromDatabase`, `StationList::DeleteStation` and each private `SaveStation*` helper. Each helper calls a small `admitted()`, which runs `admission.require(*m_db, GatedKind::Station, m_StationID)` and throws `db::DbError` if the admission does not cover this station. I prefer this over a single check at the top of `Save`. With the parameter, the compiler rejects any write that has no admission, and each step checks again in case a helper is reached some other way. Inside a save chain the throw becomes the usual rollback plus an error box naming the step. For delete, I wrap the check in `store::readOrTell` before the delete, so a refusal is shown and returns false. The rows and the object in the list then stay untouched.

For partial writes, I add a `StationWrite` with five flags: `Row`, `Lists`, `USIDs`, `ScheduleIDs` and `Rights`. All five default to true, so existing "save everything" callers keep their meaning. `StationWrite::only(usids, scheduleIDs)` covers the sample and task link paths. `Lists` groups personnel, parameters and equipment, and `Rights` groups access rights with access personnel, because those groups are edited together. The chain always starts with a step that only checks the admission. That way a save with every flag off, or with the row off on a station whose details were never read, still fails when the gate does not cover the station; it never quietly succeeds. The rule "never read means row alone" stays in place: detail flags only count when `m_DetailsLoaded` is true.

The steps are built into a vector of lambdas that capture by reference. That is fine, because `runSaveChain` runs them before `Save` returns. The admission-only step reuses the "SaveStation()" label, so the user still sees the familiar step name.

Every caller of `Save`, `DeleteFromDatabase` and `DeleteStation` has to change. This includes the sample relink path, which now gets its admission from `WriteGate::admit` inside its transaction and passes it into `relinkStoredSample`. I am also adding a `Database()` accessor so callers can reach the station's connection when they ask the gate for an admission. Every other call site still needs a look, to choose which parts it really changed and not fall back to the default of everything.

Tests should cover the following:
- A save or delete with an admission that does not cover the station fails and leaves all tables unchanged.
- A delete refused this way keeps the station in `StationList`.
- `StationWrite::only(true, false)` rewrites `TA_StationUSIDs` and leaves the row, the lists and the rights rows as stored.
- A station whose details were never read writes only its row, even with all flags set.
- A save with every flag off still checks the admission.